On a FAT result page, pressing Cancel while a scan is still opening the partition is ignored: the volume opens, then the full scan pass starts anyway. On a slow drive this means a long, unstoppable wait. Recovery has the same window, since the running flag is raised only inside the worker. Cancel should take effect from the moment the operation begins. Separately, every preview reopens the volume, which rereads the whole FAT, so previewing several files on a large or slow partition is needlessly slow. Previews should reuse the opened volume.

In startScan the worker lambda first calls OpenFatVolume, and only after that sets running_ to true before passing it to ScanLostFolders or the normal scan. A Cancel that arrives during the open probably clears running_, and then the worker sets it back to true, so the request is lost and the whole pass runs. recover() has the same gap: running_ becomes true only inside the worker, just before RecoverFatFiles.

The fix is to raise running_ on the UI thread before runWorker is called, in both places. Then a Cancel at any later point leaves the flag false when the scan reads it. The open itself cannot be interrupted, because it does not take the flag, so a few reads can still happen after Cancel. If the open fails, the early return must now clear running_ itself, because nothing else resets it on that path. Moving the assignment is simpler than giving OpenFatVolume a cancel flag.

For preview, previewSelected opens a fresh volume on every call. I plan to keep a previewVolume_ member, created on first use. Its declaration goes in the header and needs a comment explaining why it is kept. I still need to check whether the current partition can change while the page lives, since the cached volume would then point at the wrong partition. For the test, I will use a stalled device where each read takes 300 ms, click Cancel 50 ms after the progress dialog appears, and check that the scan reports stopped. I will also check that only a handful of reads (at most 4) follow the Cancel.